The scenario summary structs speak in the raw storage slot names of the file format. Signal rows carry dato1..dato4 and tempo, and the comments on the station, cell and check-code fields point at byte1, lungo1..4, testo, dato2 of cell 1 and record numbers. Anyone reading or extending the summary has to know the record layout to tell what a field means. The summary should instead describe things by what they mean: a signal's codes, group and time, and a station's kind, position, ends and time. That makes the summary readable on its own, without knowing the storage layout.

Today ScenarioSummary and its row types carry storage vocabulary straight through. SignalRow has fields dato1 to dato4 and tempo. The comments on StationRow, CellRow, CheckCodeState and route_length/start_clock name raw slots: lungo3, lungo4 of record 85, testo of record 86, record 84 lungo2. The code that fills these rows reads the same slots directly, for example s.lungo3 and c.dato4. So the raw slot names leak all the way up to the pages. The summarizer and meaning code are moving to typed accessors over cells and records, such as SignalCell with code1(), code2(), code3(), group() and time(), and StationRecord with name(), kind() and position(). Once they do, the summary structs should use the same words.

I am renaming SignalRow to SignalCellRow, so it matches the SignalCell view it is built from. Its fields become code1, code2, code3, group and time. The station fields already have meaningful names, so there I only drop the slot comments. I keep the seconds-from-midnight note because it gives the unit, not the storage slot. The check-code comments now say which logical record holds each value instead of giving record numbers. I could keep the old field names and only change the comments, but then the route page and summarizer would still write r.dato1. That is exactly the coupling I want gone. The types and widths stay the same: int16_t for the codes and uint8_t for time. So the values carried are unchanged, and only the names change.

Other code has to follow the new names. The route page's signals table lambda needs the new type name and field names. I am leaving that table's column headers as "dato1".."tempo" for now, and whether they should change too still needs a look. The summarizer's push_back for signals keeps the same field order (cell, metre, codes, group, time), so aggregate initialization stays positionally correct. A test should check that a signal cell produces a row whose code1..group and time equal the cell's first four data values and its time byte, and that the rendered page output does not change.